When the program folder cannot be written, Home moves to the user's data folder. The player's draws and tips left beside the program are then ignored, and a first start there fills the history with the shipped draws instead. The player's files should be taken over once, and the player told which files went where.

Today the history's start-up preparation gets only the new Home's paths. The order is fixed: leftover temporary files are removed, the legacy file is converted, a missing history is created from the shipped draws, and a fragment left by an interrupted append is cut off. It has no idea that an older Home exists. So when the folder beside the program becomes read-only, the player's own ZahlenEU.dat and tips stay behind, and the shipped draws quietly take their place. I am giving the paths structure two new fields: the old Home (the program's folder, empty when Home never moved) and whether the layout is installed. A separate helper does the copying, and it runs as its own step. That step has to come after the temp cleanup and before the conversion and the first-start creation, because the shipped draws must never win over the player's own.

If the history should come over but the copy fails, the shipped draws are not laid down, so a later start can still take it over. I report the copied files under a new message index, 180, with the native old and new paths. Each copy error becomes its own error hint, and `geaendert` is set whenever something was copied. Tests should check that the old Home stays empty for a writable program folder and for the portable layouts. They should also check that a read-only portable copy hands its draws and tips over exactly once.